Opening a data file with a very large sent folder is slow and memory-hungry as soon as the folder view is shown. The folder is kept as raw bytes after loading, but the view's rows and its selection restore go through the full message array, which reads every message in the folder just to paint a few rows. Showing the folder should read only the messages actually displayed. A message read for a row must stay the same object if the whole folder is read later. Edits made to it must be kept, visited and saved. Restoring the selection must not read the folder.

After `LoadLater`, `CMessageList` keeps the folder as a shared byte buffer plus `m_encodedBegin` and `m_encodedCount`. Anything that wants a message calls `GetMessages()`, which runs `Decode()` and builds every `CMessage`. The list model's `MessageAt` and `Text` index `GetMessages()` directly. `CFolderView::Refill` loops over every row calling `MessageAt` to find the selected ones. So opening the sent folder decodes all of it, even though only a screenful is painted. That is the cost to remove.

I want a positional accessor, `At(i)`, that reads a single message from the bytes. To seek to message i I need its start offset. I'll learn the starts lazily with `CArchive::WalkStoredObjects`, beginning just after the count and stopping once the start for `upTo` is known. `m_walked` remembers where the walk stopped, and `m_encodedEnd`, recorded in `LoadLater` from the archive position, bounds it. A view of the first rows then walks no further than those rows. The offsets go in a `uint32_t` vector relative to `m_encodedBegin`, which halves their memory for a million-message folder. The cost is that a folder spanning more than `UINT32_MAX` bytes can't use them. In that case, or if the walk fails (the count reread doesn't match, or a `CArchiveException` is thrown), `At` just calls `Decode()` and indexes `m_messages`. Positions at or past `m_encodedCount` map into `m_messages`, the messages filed after loading, and positions beyond those return nullptr.

The messages read this way live in `m_read`, indexed by position and resized on first use. `m_readAt` records which positions are filled, so later scans need not touch the whole vector. Identity is the hard requirement: the view and the selection hold raw pointers. So `Decode()` must move an already-read message into its slot rather than build a new one. It still has to advance the encoded reader past those bytes, which it does into a throwaway `CMessage`.

Several other paths must learn about `m_read`:
- `ForEach` walks the bytes with a scratch message. It has to visit the read copy instead, since that copy may have been edited in place.
- `GetEditStamp` must include read messages, or an edit to one would go unnoticed. The save path probably relies on this and on `ForEach`, which still needs a look.
- `DropEncoded` must clear `m_read`, `m_readAt` and `m_starts`. It becomes const so that `Decode` can share it.
- `LoadLater` must call `DropEncoded` first, so offsets and reads from a previous load don't leak into the new one.

Restoring the selection can't keep scanning rows, because that would read everything again. I'll add `IndexOf`, which searches `m_messages` from the end and then `m_readAt`, and never reads bytes; a selected message was necessarily read already. The model gets `RowOf`, which returns nothing while frozen. `Refill` collects rows for the selected pointers, sorts them and selects them. The model's `MessageAt` and `Text` switch to `At`.

Tests should pin down the following in a folder kept as bytes with one message filed after it:
- `At(1)` returns the expected text and the same pointer twice.
- `At` maps the filed message to index 2 and returns nullptr at 3.
- `IndexOf` finds both messages and rejects an unrelated one.
- `IsEncoded` is still true after those reads.
- An edit made through the pointer appears in `ForEach` and in the saved bytes.
- After saving, `GetMessages()[1]` is the same object.

A view test with 2000 messages should read a deep cell, keep a selection across a new filing, and leave the folder still encoded.